When I press Stop while debugging a script on the phone, the log pane shows the ending as a script error ("error message:debugging stopped"). That wrongly suggests the script failed. The pane should instead say the debugger stopped the script, in every supported language.

When the debugger's Stop ends a script, the phone's debugger client raises an error that reads "debugging stopped". The phone reports it like any other script error, as the log text "error:debugging stopped". ManageSocket::readUnit sends every log text through logTextOf, so this one gets the "error message:" label. I'll match that exact line and show a translatable "the debugger stopped the script" in its place. The match has to be exact and not a prefix, so that a script's own error such as "debugging stopped here" is still labelled as an error. Rewording the text on the phone side is not an option, because the wording comes from mobdebug.lua's STOPPED value.

In the end-to-end debug client test, after the Stop and the script's exit, I'll check that the pane eventually prints "] the debugger stopped the script\n" and never prints "error message:". A separate data-driven socket test can cover the source, Chinese and English translations for three cases: a real error, the Stop line, and the near-miss line.